Our GUI and timing tests wait on asynchronous state with Qt's stock QTRY_* and qWaitFor defaults, and those defaults probably run out on a slow or loaded machine, so the tests fail intermittently. I want every such wait in the suite to use one shared, adjustable patience so the tests stop flaking.

In this test, the pronunciation-coach path clicks the microphone, grants the speech and microphone permissions, and then waits with QTRY_VERIFY three times. It waits for the coachStatus item to appear, for the "正在听…" label, and after a second click for "我来跟读". Each of those waits uses Qt's built-in QTRY timeout. The other test files have the same pattern, with QTRY_COMPARE, QTest::qWaitFor, one hard-coded 15000, and a qWaitForWindowExposed with no timeout given. Under load, a window or QML animation can take longer than the stock limit. Spreading per-call numbers across files would keep the limits from agreeing.

So I am adding a shared Patience header with PW_TRY_VERIFY/PW_TRY_COMPARE macros, a waitFor helper and a waitMs constant. Every file includes it and swaps its waits over. Here that means the include plus the three PW_TRY_VERIFY calls. The QCOMPARE on the status text and the check that recording has stopped stay synchronous, because by then the state is already settled. The test should still pin the same three states and the empty viewWarnings() list. Only the time allowed to reach those states changes.